Every fact of a template that extends another makes the network rebuild and re-sort the merged root list of that template and its ancestors, so asserting many such facts wastes work. That list should be built once and reused. It must still be rebuilt when rules are added later or when a template is given a new parent.

Today ProcessToken walks from the fact's template up through GetParent. For each fact it concatenates RootsFor of every level, sorts the result by FSerial and removes duplicates. I want to keep that result in the template's TRootList, next to its Roots. A cache is only safe if it knows when it is stale, and two things can make it stale. The first is roots coming or going, which AddNode and FreeNode can count in one network-wide counter. The second is the ancestry itself, because SetParent can reparent a template at any time. The template has no link back to the network, so I can't invalidate on reparenting. Instead I keep the ancestor chain I built from, as owning IFactTemplate handles, and compare it step by step with the current chain. That also catches a chain that gets shorter or longer. While I'm in this code, FGoals is drained from the front with erase on a vector, and a deque with pop_front avoids that cost.

The test must show both ways the cache goes stale. First, a rule on "wide" is added after wide facts already flowed, so its new root has to be seen. Then a rule on "b" is added and Wide is reparented to "b". The next wide fact must reach the roots of both "wide" and "b". It must not produce an activation for "r", even though earlier facts did. The agenda contents pin this down.